The command-line encoder checks its fields in its own way. It reports a refusal through a string out-parameter, while the window's set-up goes through a shared planning gate. Both should refuse the same inputs with the same message, one that names the offending field or row. That keeps the tool and the window consistent.

Today main calls session.Prepare(fields, &refusal) and gets back a bool. Inside, Prepare runs CheckEncodeFields with a zero source length, opens a reader, then runs CheckStartWithinSource. That is a separate path from the window's set-up, which probably plans the encode up front. The session is moving to a single gate: Prepare(fields) passes the fields through PlanEncode and then calls Prepare(plan), and both return a CheckOutcome. So main has to keep the outcome, test Passed(), and print its refusal text. The include also switches from EncodeSetup.h to EncodePlan.h, since main now uses the CheckOutcome type.

I am keeping the fields overload in main rather than calling PlanEncode myself. Then the command line cannot drift from the gate. Other callers, such as the harness's RunEncode, change the same way. The test for a start past the end now expects the refusal to quote "10.00 s" rather than the raw field text "10". A check of the message through encode_file would pin that down too.